The approach-lane overlay draws each waiting party's flag by computing a sprite cell directly from a local base index plus the party slot. Every other place that shows a party flag should look the same, so this lane should use the shared party-flag drawing instead of its own copy. This keeps lane flags in step if the flag art or its numbering changes. The include list in this file is also out of alphabetical order and should be sorted.

In DrawApproachLane, for each non-empty group still marked GroupWaitingOutside, the code calls DrawCell on MainSheet at x = 538 + g.entryTimer, y = 37, using cell kPartyFlagBase + k, where kPartyFlagBase is a file-local 45. That duplicates how a party flag sprite is chosen, so any change to flag art or its cell layout elsewhere would leave this lane out of date. I'll route it through DrawPartyFlag with the same destination, position and slot index k, and pass false for the final flag argument. I'm assuming false keeps today's plain appearance, but I still need to check what that parameter selects. Once that's done kPartyFlagBase has no remaining use, so I'll delete it rather than leave a dead constant.

I also need to confirm that DrawPartyFlag resolves slot k to the same cell 45 + k for every slot, and that it is declared in a header this file already includes. If it isn't, I'll need to add that include. While I'm in the include block, I'll move render/area.h and render/geometry.h into alphabetical order. A rendering check should pin down that waiting groups still show a flag at the same lane position for each slot, and that the gate cell still draws at 736,45.